The open-dialog test in the main window tests copies out the complete filter lists for the text and C file groups and compares every dialog entry against them. Those lists belong to the core, so any change to a filter there breaks a UI test whose real subject is how names are matched under a filter. The test should check only that the filter it picks is the one the row means, and then how names are listed and accepted. The widget lookups by object name are also long and repeated across the UI test files, and should be shorter and shared.

Today each row of openDialogTakesNamesAsTheProgramMatchesThem_data carries a filterLabels column holding a full QStringList. One list covers the text group: ﾃｷｽﾄ, その他, HTML and すべてのﾌｧｲﾙ. The other covers the C group: ｿｰｽ, ﾍｯﾀﾞ, ﾘｿｰｽ, ｱｾﾝﾌﾞﾗ and すべてのﾌｧｲﾙ. Inside the WhenShown handler the test reads every item of fileTypeCombo into labels and then requires labels to equal the whole expected list. Each widget is found with dialog.findChild<T*>(QStringLiteral("...")) and dereferenced on the spot.

The problem is that this test holds a second copy of data the core owns. The test exists for the two regressions named in its comment. Under "*.*" only names with a dot were listed, and a name typed under a filter was given the default extension ("ls.c File not found"). Neither needs the full list. If the core adds or relabels a filter, this test fails for a reason unrelated to what it checks.

I will replace the list column with a single chosenFilter string and compare labels.value(filter) against it. That still proves the index in the row selects the filter the row describes. Index 3 in group 0 must be すべてのﾌｧｲﾙ(*.*), index 0 in group 1 must be ｿｰｽ(*.c), and index 0 in group 0 must be ﾃｷｽﾄ(*.txt). Without that, a reordered list could leave the row passing under the wrong filter. I use value rather than at so that a list shorter than expected gives an empty string and a plain QCOMPARE failure instead of an out-of-range assert. Another option is to ask the core for its lists inside the test, but that ties the UI test to a core API just to restate the same data. A short comment on the column says the lists themselves are the core's.

For the lookups I will use a shared helper, Child<T>(parent, "name"), from a widget_actions.h header. The frame scenario tests and the global-find helper move to the same helper, and the frame scenario tests also use Click(parent, "name") instead of QTest::mouseClick on a found button. That keeps all object-name lookups in one place, where a missing child can probably be reported clearly rather than as a null dereference. How the helper actually reports a miss still needs a look. The object names stay the same: fileTypeCombo, listView, fileNameLabel, buttonBox and fileNameEdit. The accept text still comes from the button box's Open button.

The expected labels are half-width katakana mixed with full-width characters, and they must match the core's strings exactly. The rest of the handler stays as it is: it waits for the folder to load, collects shown names, saves the README screenshot, sets the file name and closes any refusal box together with the dialog. Every file that uses the helpers needs the new include, and the header must be part of the test build.

Once this is done, the test should pin down four things. The combo entry at the row's index is the expected filter label. The temporary file's name is listed or not as the row says. The name label reads ファイル名(&N):. The accept button reads 開く(&O). The README row checks that a name without a dot is listed under すべてのﾌｧｲﾙ. The ls row checks that a name typed under ｿｰｽ(*.c) is not listed and opens as typed. The NOTE.TXT row checks that an upper-case name is listed under ﾃｷｽﾄ(*.txt).